On high-DPI screens, or with a scale factor above 1, the drawing views look blurry. Their surfaces are drawn at one pixel per logical pixel and then stretched. Each view should render sharply at the screen's real pixel density, and stay sharp when the window moves to a screen with a different scale.

Right now SurfaceView paints the surface's image at (0,0). It uses the image's own width and height to decide where the back colour fills the rest of the widget. Nothing sets a device pixel ratio on the surface, so Qt enlarges the image on scaled screens. The fix is to give the surface the widget's devicePixelRatioF() in the constructor, before any owner paints on it, so that nothing is drawn twice at start-up. After that I follow ratio changes and emit a new devicePixelRatioChanged() signal. Owners then redraw whenever the surface accepts the new ratio, which I take to mean setDevicePixelRatio returns true. That mirrors how Surface::changed already triggers update.

Once the image carries a ratio, its pixel size is no longer the logical size. So the fill bounds in paintEvent must use the surface's width() and height(), not image.width() and image.height(). Each owner has to connect the signal to its paint routine. Owners with their own pictures, like the tap and drop buttons, need them rebuilt at the new ratio and sized by deviceIndependentSize. A test should check that the fill starts at the logical width, and that a ratio change emits the signal exactly once.